When a table cell is double-clicked, its samples are marked on the graph only by small ticks along the bottom edge. Those ticks are easy to miss. The view also stays where it was: zoomed in and scrolled away, the marked run may be off screen entirely. N and Shift+N move the cursor to the next or previous run, but they don't bring that run into the middle of the view. The marked samples should be shaded clearly over the graph, and the double-click, N and Shift+N should each centre the relevant run in the view so it can be read at once.

Right now the overlay keeps a list of column spans called ticks_. It paints each one as a lngCellMarkColor rectangle kTickHeight high along the bottom edge. SetTicks repaints only that bottom strip. The marks are tiny, so I'll shade each marked span over the full height at a low alpha, which lets the curves show through. I'll also add a solid strip of a few pixels along the top. With only the shade, a mark one column wide would barely show, and the strip makes it visible. Since the shade now covers the whole height, the setter can't repaint just a strip any more and simply calls update(). I'm renaming it from SetTicks to SetCellMarks to fit the new meaning. Its caller in ShowMarks has to change with it.

For the view, MoveCursorTo only scrolls enough to show the sample. What I want is the run from its first to its last sample centred. So the readout gets a ShowRun(start) that computes the columns of the run's start and of marks.RunLast(start). It then asks LeftCentringColumns for the left edge, puts the cursor at the start, and emits ScrollWanted if the left edge changes. N and Shift+N call it instead of MoveCursorTo. After a double-click marks the cell, I show the first run found from axis_->sFirst - 1, but only when axis_ exists. A run that is wider than the view, or one near either end, probably needs clamping, and that's up to LeftCentringColumns.

The existing test checks the bottom pixel row, so it moves to row 1 in the top strip. I'll add a new test that loads a file with two runs, zooms in, scrolls to the end and double-clicks. It should confirm that each run is centred within a pixel after the double-click, N and Shift+N, that a second N at the last run leaves it in place, that the scroll bar follows, and that the mid-height pixel is tinted while an unmarked column is not.